The simulated media engine used in tests cannot make a stream fail after its play has begun. The real engine can: a read of the file, its decoder or the sound output may fail midway. The player is being taught to report such failures with a specific error, and its tests need a way to produce them. What's wanted: a test can declare that plays of a file fail once they reach a given position, with a chosen failure kind and message. The stream should then stop there, count as ended, and hand the failure over exactly once.

Today the SimulatedStream in this file knows two ways a file misbehaves. It can fail at open, through AddFailingFile, or stall while it plays, which holds back PositionMs by the stalled time. Nothing lets a play fail once under way. Meanwhile the stream interface is moving from a string TakeError to TakeFailure, which returns an optional Failure carrying a kind. On the player side, a play failure now maps that kind to an MCI code through CodeOf, and a separate message path handles a play that fails after it began. So the simulated stream must implement TakeFailure, and it needs a way to produce a failure at a chosen point.

I'll keep the trigger in Shared, next to stalls: a map from path to {atMs, kind, message}, set by a new FailWhilePlaying under the shared lock. Keeping it per path rather than per stream means a stream that is already open picks it up too, and every play of the file meets it. The header promises both. The simulation measures time lazily, so I check the failure inside PositionMs. First I compute the position as before, clamped to FLength and minus stalled time. Then, under the lock, I look for a failure whose atMs is at or before that position. On a hit, the stream stops playing and its position becomes the later of the current FPosition and atMs. That covers "at once when it stands there already": a stream seeked past atMs stays where it is. FFailure then holds a Failure with the message plus ": " and the path. The stream stands where it failed, not wherever the clock would have carried it.

Ended must also count a pending failure, or the player would keep waiting on a stream that stopped short of FLength. For the same reason, Play now checks Ended() instead of comparing the position itself. TakeFailure calls PositionMs first, so a failure that is due gets noticed even if nobody asked for the position. It then exchanges FFailure with nullopt, so the failure is told only once. Once taken, Ended falls back to comparing position with length, and a later Play starts from the failure point. It fails again right away, since atMs is at or before the position. That fits "each play meets it."

One edge is a paused stream. PositionMs returns early when it is not playing, so a paused stream never fails, which is right: a failure belongs to reading while playing. Another edge: the position is computed before the lock is taken, and the stall helper probably takes its own lock, so I keep the two lookups separate instead of nesting them. I also need the optional and utility includes.

Tests should pin down four things. A play that crosses atMs reports Ended, with its position at atMs. TakeFailure returns the kind and the message with the path once, then nullopt. A stream already past atMs fails at its next play without moving. A stall before atMs delays the failure. On the player side, the reported MCI code should match the kind: CannotRead gives a read error, NoOutput gives a hardware error.